The English key comparison is not transitive for keys made only of punctuation and spaces: "-" sorts before "- !", which sorts before "! -", which sorts before "-". When a dictionary source holds such keys, compiling the index must still finish, and every record it keeps must be in order against the next one. Any entry that cannot be placed should be reported as an out-of-order skip and not be lost silently. Repeated words should still become numbered homographs.

The compiler sorts source entries with the language collation from lang::getCompareKeysFn(1). Then, probably in a separate check, it drops entries whose key is not in order with the one before and records them in index.skipped with SkipReason::kOutOfOrder. A sort assumes the comparator is a strict weak order. With a cycle among punctuation keys that assumption fails. Depending on the source order, the sort may not settle, and the output may have neighbours that compare the wrong way. I need the compile to be robust to any input order, not just the orders the existing fixtures happen to use.

I don't want to special-case punctuation in the collation, since that changes the language's ordering for everyone. The guarantee I want is narrower: the sort terminates, and the order check afterwards is what removes whatever the cycle leaves out of place. So the output is ordered pair by pair, and the skips explain every missing entry.

The test should build every word of one to three characters from "-", ".", "!" and space, leaving out words that start or end with a space. Many words come out more than once, so homograph numbering gets exercised too. I'll shuffle with a few seeds and compile each shuffle. Then I'll assert three things: every skip is kOutOfOrder, kept records plus skips equal the input count, and each adjacent pair compares at most zero. Another fixture's expected count moves from 43 to 45 entries with 7 skipped, probably because it gains cases like these. That still needs a look.